The FFT level tests need to pin down more of the intended behaviour. Three things lack coverage. The combining rule has no worked multi-record example: four records at 100, 110, 100, 110 should average to 100, 106, 104, 106, and a jump across the whole scale should land near the louder input, the way amplitudes do. The long pyramid run does not confirm that nothing goes above level 7, or that its last record completes every level with no missed groups. A weight change on its own should drop earlier records so that no old data leaks into later output.

CombineLevels and CombineStep already have spot checks. CombineStep(255, 1) gives 249, CombineStep(-255, 1) gives -6, and CombineLevels(0, 7, 200) takes the new value outright. These show that combining follows the amplitude rule, not a plain byte mean, but nothing walks a running average over several records. I want the four-record case written out. 100 and 110 combine to 106, where arithmetic would give 105. Then 106 with 100 at count 2 gives 104 through a step of -2, and 104 with 110 at count 3 gives 106 through a step of 2. I also want CombineLevels(1, 0, 255) giving 249 stated next to the step values, because it shows the louder input dominating. If the table or the rule drifts, these values break where a reader can follow the arithmetic.

The existing pyramid test counts one level-7 output and 4096 level-1 outputs. It would still pass if something leaked past level 7, so each output should be checked to be at most 7. I also want the final output to be level 7 with missedGroups of zero, because the last record finishes every level at once.

The pyramid test's name says a weight change alone restarts, but the test does not prove that the accumulated records are thrown away. The new test feeds three records at 200, then a fourth at 50 with weight 3. That record should come back with restart set to 1 and nothing should be output yet. Three more at weight 3 should carry restart 0 and yield exactly one output. If any 200-level data survived, the max would show it, so I check maxBins[0] and meanBins[511] equal 50. These are tests only; if one fails, the pyramid's restart handling probably needs a look.